Date values coming out of our SQL functions are not handled consistently. TO_DATE and SYSDATE return their Julian day through the generic number path, so they skip the check that keeps a date inside Oracle's range, and SYSDATE keeps sub-second fractions that an Oracle DATE never has. The rounding that path applies can also move a value, including one already snapped to whole seconds, across a second boundary, so a time can read back one second off. Every date result should land on the intended second and stay inside Oracle's range.

Today `resultDate` passes `dates::checked(julianDay)` to `resultNumber`, which rounds to 15 significant digits. `toDateFn` and `sysdateFn` call `resultNumber` directly, so they get no range check and no snapping to seconds. `fitDateFn` snaps with `dates::wholeSeconds` but then also goes through `resultNumber`. A Julian day already uses about seven digits before the point, so 15 digits leave a resolution finer than a millisecond but not exact. A value that sits on a whole second can be rounded to just below it. Anything that later floors to the second then reads the previous second.

The fix is to have `resultDate` check the range, snap to whole seconds, and hand the double to `sqlite3_result_double` without the significant-digit rounding. I then send TO_DATE, SYSDATE and the fit-date function through it, so all date results take one path. I won't bolt `wholeSeconds` onto each caller, because the 15-digit rounding would still come after it. Some behaviour shifts. SYSDATE loses its fractional seconds. TO_DATE and fit-date results outside Oracle's range now fail the range check. Any other caller of `resultDate` also gets the snapping. That should be harmless, but it is worth a look. Already-numeric input to TO_DATE is still passed through untouched.

Tests should cover several cases. A parsed time such as 23:59:59 must format back to the same second. SYSDATE must carry no sub-second part. TO_DATE with an out-of-range date must be rejected. A numeric day with a fraction must come back from the fit-date function on a whole second.